The EXR writer now stores some channels as half floats and can write string attributes into the header. The EXR reader that the tests use only gives back channel values as floats, so a test cannot check these. Tests need to list a file's channels, learn the type each channel is stored as, and read a string attribute from the header, so that half channels and written attributes can be verified.

The reader opens the file with Imf::InputFile and works out width and height from the header's data window. It keeps each channel's values as floats in a map keyed by name, and it answers has and value. After the constructor returns the header is gone, so the stored pixel type and any attributes can no longer be reached. Reading through a float frame buffer makes a half channel look just like a float one, so I can't tell the type from the values. I will keep a copy of the header as a member, taken right after the file opens.

From that copy, storedType looks the channel up with findChannel, and attribute reads a string with findTypedAttribute<Imf::StringAttribute>. That needs the ImfStringAttribute header. A missing channel throws, the same way value does. A missing or non-string attribute returns an empty string, so a test can check that an attribute is absent. channelNames walks the map, which is ordered by name, and I expect that matches the file's alphabetical channel list. Tests should confirm that half channels report Imf::HALF and the rest Imf::FLOAT. They should check the exact channel set and order, and that attributes passed to writeExr come back unchanged.